On Linux a backslash is an ordinary character in a file name, but the browser's list lines and the path helpers treat it as a folder separator. A file such as "AC\DC - x.mp3" then shows and saves under the wrong name. Only "/" should split paths.

Right now ListLine::fileNameOf has its own copy of the name-splitting logic. It skips leading slashes and backslashes, and if the rest contains any backslash it splits on the last backslash rather than the last "/". So "AC\DC - x.mp3" comes back as "DC - x.mp3". FileNameOfPath in the shared path helpers does the same thing. FolderOfPath, AddTrailingSeparator and WithoutTrailingSeparator also treat a backslash as a separator. Fixing one copy while keeping the duplicate would let the two drift apart. So I'll make fileNameOf delegate to FileNameOfPath, and change the helpers to split only on "/".

There are edge cases. A name that ends in a backslash has to stay whole. "\\server\share" has no folder part. "/AC\" should still get a "/" appended. Leading slashes are no longer stripped before taking the last component, and for paths that contain "/" the last "/" decides the result anyway. Tests should cover each of these and drop the Windows drive cases. A UI test should check that saving a tag for "AC\DC - x.mp3" under "maintain filename" keeps the file name and state.CurrentFile intact.